Appending a record with a known seconds code to the record store is slower than it should be. The optional seconds code given to the internal slot-filling step causes a store-forwarding stall on a hot path. Append throughput should improve, and stored results must not change.

Right now `RecordStore::fill` takes the reception time's seconds code as a `std::optional<std::uint32_t>` by value. `appendKept` passes its `seconds` straight through. As the header comment will now note, an optional passed by value goes through memory in two parts, the value and the engaged flag, and is then read back whole, so the load stalls on the two narrower stores. I am switching the parameter to `const std::uint32_t *` with a `nullptr` default. A pointer travels in a register, and null plays the role of "unknown". I prefer this to splitting the optional into a value plus a separate bool, because that would mean changing the default-argument call sites and widening the signature.

Inside `fill`, every check on and read of the optional has to become a null test and a dereference; I still need to look through the body to find them all. The `appendKept` overload that receives `seconds` now passes `&seconds`. That only works because `fill` uses the value during the call and never keeps the pointer. Callers that relied on the default still get "unknown", because the default is now `nullptr`. Tests should check that slots filled with and without a seconds code give the same stored records and reception times as before.